When the array goes quiet briefly (a network hiccup, a switch reboot), the capture simply ends. Callers cannot tolerate such a pause, and cannot learn afterwards that one happened. When the array restarts its datagram numbering mid-capture, the gap is read as a loss of some arbitrary size, so the timeline goes wrong. A failed stop command leaves the handle stuck in the capturing state, so a handle whose array has vanished cannot be deleted. I want a configurable silence tolerance that keeps the timeline true across short silences and numbering restarts and reports both to the caller. Stopping must always free the handle. Readers must be told clearly when a capture has ended on its own.

Right now a capture lasts only as long as the receive loop keeps succeeding. zelarray_check_capture_ok documents one ending: code 1 once a receive failure has stopped the thread. The new minimum of 100 ms is described as one receive's wait, so a single empty wait probably ends everything today. The reader contract also gives a caller no clean way to tell "nothing ready yet" from "this capture is over". zelarray_capture_off joins the thread only while thread_live is set, then sends the stop command, and returns early if that command fails. The handle then stays in st_capturing, and the only state it can leave from is one it can no longer reach.

I want silence handled as a question of time rather than of errors. The handle gets silence_limit_ms, set through a new option call while not capturing. It defaults to 100, so the default behaviour keeps the old threshold, and it accepts values up to 3600000. A silence shorter than the limit is ridden through: readers wait, and when data returns the gap is filled with zero slots of its real length. Those slots count as lost frames, and the silence counts once as an outage. A silence longer than the limit ends the capture with 1, as before. The obvious alternative, retrying the receive forever, would leave the timeline shorter than wall time and hide the event from callers. That is why the fill uses the measured length and the outages counter exists.

Numbering gaps need the same judgement. The 16-bit datagram number wraps, so a gap is ambiguous modulo 65536. I pick the congruent count that the arrival times agree with, within 50 datagrams and 2 %. When no candidate fits, the array has restarted its numbering. In that case the times decide how much silence goes in, capture resumes from the new number, and discontinuities is incremented. Both counters are atomic, are reset in zelarray_capture_on next to lost_frames, and are readable in any state through their own query calls. Waiting for the start number, or riding through an outage, must not count as a failure in check_capture_ok.

zelarray_capture_off changes to always join the thread and record kernel drops. It then moves to st_params_ready before sending the stop command. A failure (10, 11 or 12) is still reported, but the handle can be deleted. I still need to check that stop_thread is harmless when the thread has already ended on its own, now that the thread_live guard around the join goes away. Readers should get zel_false with 1 only after every buffer the capture made has been read, and blocked readers must be woken then. A buffer the writer reaches while it is being copied has to come back with the overflow flag set.

The rejection of an out-of-range limit takes code 26, so decoding with count < 0 moves to 27. The header text that says "1 to 26" and "0..26" must become 27, along with zelarray_perror's table. That renumbering changes a published code, so it deserves a note for anyone who compares against 26.

Tests should pin down the option's range: 100, 2000 and 3600000 are accepted; 99, 0, -1 and 3600001 give 26 and leave the value alone; and a call while capturing gives 9. Every new call given a null handle gives 4. An in-memory slot assembler test should feed numbers and arrival times and check several things: a wrap is counted as the true loss; a restart yields one discontinuity with silence of the measured length; a ridden-through outage yields zero slots and one outage; and a step in the wall clock, with the monotonic clock running on, changes none of these decisions.